The batch flight runner can write a trace and a screenshot, but it has no way to capture what the pilot would hear. Sound is therefore untestable headlessly. There is no check that engines, wind, callouts, horns or the gear motor actually make noise during a scripted flight, and no artefact to listen to afterwards. I want a `--sound-out FILE.wav` option that records the mixed sound of the whole flight as a mono 16-bit 44100 Hz WAV file. The recording should be exactly as long as the simulated flight, and silent if no sound device can be opened.

Today the batch program parses its options from option_table into batch_options and opens a trace file if one is asked for. It then steps the simulation frame by frame, advancing a headless clock by o.dt each frame, and can save a screenshot at the end. Nothing touches sound. The backend is gaining a loopback sound device whose mix can be pulled on demand with MACIBM_sound_render, so the batch tool only needs to pull that mix and store it.

I add a sound_out text field and a "--sound-out" row next to "--screenshot". I also document it in the usage text, since users type the flag by name. After the trace is opened, I open the sound file in binary mode and fail with "cannot write the sound file" if that doesn't work. I write a WAV header with a zero data size straight away, because the length isn't known until the flight ends. At the end I rewind and rewrite the header with sound_frames * 2 bytes, then check fclose just as the trace does. Patching the header afterwards lets the samples stream to disk instead of buffering a whole flight in memory.

The per-frame step is the delicate part. o.dt is a double and the rate is 44100, so samples per frame are generally not an integer. Rounding each frame on its own would drift. I therefore keep a running sound_due in fractional samples alongside an integer sound_frames actually written. Each frame I render the difference, truncated. This keeps the file length within a sample of the flight duration no matter how dt divides the rate.

I render in chunks from a static buffer of LOOPBACK_RATE / 5 shorts, so a large dt can't overflow the buffer. If MACIBM_sound_render reports failure, meaning no device could be opened, I zero the chunk and still write it. The file then stays the right length and is simply silent.

Teardown matters too. I call dispose_sound() before returning from main, as the soak runner and the test sandbox teardown also need to. Whether the loopback device is selected automatically in the headless backend still needs a check on the backend side. So does whether the sandbox links the sounds directory in, which the test sandbox does via a symlink.

The test flies a twin in the air with the throttle up, the gear commanded down at 2 s and up at 4 s, for 6 seconds. It reads the WAV back and pins channels 1, bits 16, rate 44100, and exactly 6 * 44100 * 2 data bytes, which checks the fractional accounting and the header rewrite. It then requires an RMS level above 0.01 in every half-second window, so the engines are heard throughout. It also requires that one of the windows just after the gear commands be louder by a factor of 1.3 than a quiet stretch before, which shows real game sounds reach the file rather than a tone or silence.